The save-then-load round-trip fuzzer reports a false fault when the saved text starts with the word `KELVO` followed by a block, but the first loaded value is not literally that word. For example, a one-word path `KELVO/` molds as `KELVO`, so `load` strips a header that the original values never had. The harness should excuse every case where the saved text is read back as a script with a header, and only those cases.

Today the harness decides whether to excuse a header case by looking at the first loaded values. `starts_with_header` checks that the block holds at least 2 values, that the first is a `Type::Word` whose symbol matches `intern("kelvo")`, and that the second is a `Type::Block`. But what matters is how the saved text reads back, not what the original values were. A path of one word such as `KELVO/` molds as the bare word, so the saved text begins with `KELVO` and a block. On reload, `load` takes that off as a header, and the check misses it because the first value is a path, not a word. There are probably other values that mold to the same leading text, so patching the predicate value by value would be fragile.

Rather than rebuild `load`'s header rule in the harness, I want `load_text` to tell me whether it took a header off. I plan to pass a `Value` that starts as `none_value()` as a third argument and excuse the mismatch whenever it comes back as anything other than `Type::None`. I still need to confirm that `load_text` accepts and fills that out-parameter, and add it if it does not. That lets the harness drop `starts_with_header` and the `core/symbol.h` include. The top comment should also say that the rule is about the saved text and mention the one-word path. A regression input should be a lone `KELVO/` followed by a block, which must no longer be reported.